Several duration settings in the advanced settings hide what the sauna actually reports. When a reported value falls outside what the matching editor allows, the row shows "--". The external-switch bath-time row goes further: it stays disabled, and its editor will not open or save until the sauna has reported its bath-time limit.

Each row should show the sauna's value exactly as reported. Each editor should open within its own limits, even before the bath-time limit is known, and saving should send that value. Users should always see the real setting and be able to change it.

Today the external-switch view manager keeps a `m_bathTimeLimitKnown` flag that gates everything. While it is false, `refreshBathTimeRow` disables the row, `onExtSwBathTimeSelected` returns without opening the editor, and `onCommitValue` refuses to emit `extSwBathtimeChangeRequest`. The constructor also gives `m_bathTime` a shown range from the lower limit up to `protocolFacts::longestBathMinutes`, and the row text comes from `shown()`. A report outside that range therefore appears as "--". The fan runtime and tank auto-emptying interval managers do the same, setting a shown range equal to their editor limits, so a fan runtime of 0 or an interval below the lower limit shows no value. The reasoning behind the gating was to keep the placeholder 1-minute editor from overwriting the real bath time. In practice it leaves the user with a greyed-out row and a hidden setting.

The fix is to separate display from editing. The row should show the reported minutes directly through `reported()`, in the same "Xh Ym" form, or "--" only when nothing has been reported. The editor already clamps to its limits, so opening it and saving what it holds is acceptable. Before the limit arrives, the lower and upper limits are both `bathTimeLowerLimitMinutes`, so the editor holds 1 minute and saving sends 1.

I could have kept the flag and only relaxed the display, leaving the row enabled but still inert until the limit arrives. I reject that because a row that looks tappable but does nothing is worse than a disabled one. I also reject the idea of widening the shown range: any fixed range still produces "--" for some real report. So the shown range goes away entirely, along with the include of `protocol_facts.h`, which was only there for `longestBathMinutes`.

A few details follow from this. `onSaunaExtSwBathtimeChanged` should store the value and hand it to the editor in one step, through the reported-value helper, rather than storing it and offering it only when the limit is known. `onSaunaBathTimeLimitChanged` then only needs to raise the editor's upper limit. It no longer offers the value or refreshes the row, because the row no longer depends on the limit. I still need to check whether a raised limit makes an already loaded editor pick up the full bath time. The existing case where an editor left open takes the new sauna's bath time should confirm that. `onSaunaReplaced` still forgets the bath time and drops the upper limit back to the lower limit, and a short comment there now explains why. The commit guard keeps the check that the editor holds a value, so nothing is sent before any report. The class comment and the member comment in the header need rewording, and the flag member goes.

The fan and tank auto-emptying managers get the same treatment: no shown range, and the row text comes from `reported()`. The cleanup interval editor probably follows the same pattern and needs a look too.

Unit tests should pin down the following. Committing before anything is loaded sends nothing. After a report of 120 but before any limit, selecting the row opens the editor, which holds 60000 ms. Increasing hours and minutes leaves it at 1 minute, and committing sends 1. A fan runtime of 0 opens the editor at 1 minute. The old "waits for the limit" tests become "holds one minute before the limit" and "opens before the limit". An end-to-end test should check reports below the limits: a cleanup interval of 5 shows "5h", the editor opens at 10, and saving stores 10. A tank interval of 45 shows "45min", the editor opens at 1 hour, and saving stores 60.